The bootloader tests never exercise a device that answers slowly. Nothing checks that a command's reply is awaited only as long as that command waits. Nothing checks that a reply arriving after the wait is treated as a time-out rather than a wrong reply. Nothing checks that a reply arriving within the wait is still accepted. The tests also never check the report ID the host puts in front of a request, although the device numbers no reports. I want these behaviours pinned down, both for a single command exchange and for the bootloader-info sequence. Otherwise a regression in timing or framing would pass unnoticed.

Today the send-command test walks a table of cases: a good exchange, a wrong reply code, a wrong echo, a silent reply and a command sent with no wait. Each case resets the simulator with its default configuration, so every transfer completes instantly. The test then checks that the first logged transfer is a feature report carrying the command, the parameter's two bytes and zero padding. With no wait, it also checks that exactly one transfer happened. The bootloader-info test resets the same way and checks how many commands go out and what is printed before the first unanswered one.

The simulator is gaining a real notion of a late reply. Its configuration already has a per-transfer latency. With this work, a reply sets off only when the host first reads for it. A read whose time-out is shorter than the latency returns 0 and leaves the reply queued. The simulator also counts such read time-outs and records the report ID byte the host sent in front of each report. The tests should use all of that, which means each case needs its own latency. I will add a latency member with a default of zero at the end of both case structs, so the existing brace initialisers stay valid. Each case then builds a config, sets the latency and passes it to the reset instead of using the defaults.

For sending a command, I add two cases at the 100 ms wait. One has a 150 ms latency and must fail. The other has 40 ms and must succeed and echo the command with the high bit set. The latency applies to every transfer, the request included, so the 150 ms case is slow but still deterministic. The more telling assertion is on the time-out counter. Whenever the command waits at all, exactly one read time-out must occur if the fault is a silent reply or the latency exceeds the wait, and none otherwise. That separates "never came" and "came too late" from "came but was wrong". The wrong-code and wrong-echo cases must not look like time-outs. The no-wait case keeps its single-transfer check and skips this one, since it never reads.

I also assert that the first transfer's report ID is 0. A natural slip is reusing the buffer that held a reply as the next request, which puts a non-zero first byte where the report ID belongs. The simulator counts a non-zero ID as a protocol violation. Here I only check the ID directly on the request.

For bootloader info, I add a case with no fault and a 150 ms latency. The identity requests wait 100 ms, so the first one should time out. Then only one command should be sent and nothing should be printed. This matches the silent-reply case on 0x0C, which probably is the first identity request.

The updater-level tests cover the same ground end to end, checking report ID 0 on every transfer and a slow device versus a fast one. This file needs only the changes to the two tables, the new assertions and the switch to configured resets.